Today signals_init installs our termination handler on SIGINT, SIGTERM and SIGHUP unconditionally. That undoes nohup: a job started under nohup can still be killed by SIGHUP. With a window open, Ctrl+C or SIGTERM ends the process outright instead of closing the show the way the window's close button does. A signal that was ignored at startup should stay ignored. A window should close cleanly on SIGINT and SIGTERM. A capture must still be stoppable with kill -INT even from a background job.

Right now signals_init installs on_termination with sigaction on every entry of TERMINATION_SIGNALS. It never looks at what was already set, so an inherited SIG_IGN is lost. My plan is to read each disposition first, remember which ones were SIG_IGN, and make the installation skip those. There is one exception for SIGINT and SIGTERM during a capture. A script's background job inherits an ignored SIGINT, and kill -INT has always finished the capture, so for_capture takes them back. SIGHUP stays ignored in every case, because dropping it would break nohup. For the window, the simplest route is to put SIGINT and SIGTERM back to SIG_DFL just before SDL initialises video, so SDL can take them and turn them into its quit event. That reset only happens where our handler is the one installed, so an ignored signal is left alone. signals_catch has to reinstall on every call, because the window may have taken the signals after init ran.

The tests run in EXPECT_EXIT children so that changing dispositions cannot leak into other tests. The first pins down that a SIGHUP ignored before init stays unseen while catching and is still not default afterwards. The second checks that an ignored SIGINT is still caught during a capture. The third checks that after leaving signals to the window, SIGINT and SIGTERM are default and SIGHUP is not. I should also check that no other caller relies on the old unconditional install.